In the About window, the link labels, the toolkit badge, the picture areas and the donation buttons each decide for themselves what a click, hovering or painting does. The label keeps its own pressed state and fires a link, the badge picks its light or dark picture, and the buttons pick their own pointer. This spreads the window's behaviour over its controls and makes it hard to follow or change in one place. The window itself should decide what a press, a release, entering, leaving and painting do for each control. A press that no control claims should go on to the window.

Today the controls carry the behaviour. `ClickableLabel` sets `pressed_` on any press and accepts it. On release it clears the flag, calls `unsetCursor`, and emits `activated` only when the release falls inside its bounds, edges included. `PointerEnter` and `PointerExit` give the finger cursor to an enabled control and take it back. `ToolkitBadge` chooses `Kavo_Logo_Dm` or `Kavo_Logo_Lm` with `Fncts::isDarkPalette` and repaints on `PaletteChange`. `PictureCanvas` paints one fixed picture. `BevelButton` takes a `Pointer` argument to decide whether it shows the finger. `paintPicture` opens its own `QPainter` on the widget, so a caller cannot draw anything else in the same paint.

I want each control to be a thin shell that passes its events to handlers the window sets. For the mouse that means a down, an up, an enter and an exit handler. Any handler left unset does nothing. A canvas also gets a paint callback that receives a ready `QPainter`. I considered keeping `activated` and adding more signals. That would still leave the pressed state and the bounds test inside the label, and the badge's palette choice inside a subclass. Plain callbacks let the window hold per-control methods such as `Web2_MouseDown`, bound with `std::bind_front`. The one generic canvas then replaces both `ToolkitBadge` and `PictureCanvas`, so the badge logic moves to the window's paint handler. `paintPicture` takes the painter as a parameter so a paint handler can combine it with other drawing.

The press needs care. The down handler returns a bool. When it claims the press, the event is accepted, and Qt then sends the matching release back to the same control. When no handler claims it, the event is ignored and goes on to the window, the way a press on a plain control would. The release is always accepted and passed on with its coordinates, even when it lies outside the control. Deciding whether it counts as a click becomes the window's job, and so does restoring the cursor, which the label used to do itself. Coordinates are passed as logical-pixel doubles taken from `position()`. The canvas keeps its translucent background and also gets `Qt::NoFocus`.

One loss to watch: the old badge repainted itself on a palette change, and the generic canvas has no `changeEvent`. Whatever the window does for palette changes still needs a look, so that the badge does not keep a stale picture. `BevelButton` gives up `Pointer` in favour of `onEnter` and `onExit` callbacks, so `makeBevelButton` loses its pointer argument. Every call site in the window must be updated. The include of `window_helpers.h` is no longer needed here, because the palette test now runs in the window.

The window's side is the bulk of the remaining work. It needs handlers for each link, the badge and the buttons. It needs paint handlers that call `paintPicture` with the right name. The four `connect` calls to `activated` become assignments to each label's handlers.

Tests should check these points. A link opens only when the release comes back inside its bounds after a claimed press. The pointer is the finger while hovering over an enabled link or a finger button, and the standard pointer after leaving or releasing. A press that is not claimed reaches the window. The badge follows the palette when the palette changes. A picture missing at one paint shows at the next, since `paintPicture` still leaves unreadable files out of its cache.